The benchmark suite times simulation and one plain fit of the nitroxide case, but none of the newer fitting features. There is no timing for the linear solve that a fit with a polynomial baseline and a least-squares scale performs on every evaluation, for a global search ("random" or "grid") run before the restarts, or for the uncertainty estimate after a fit with extras. Without these numbers, regressions in those paths go unnoticed, and their cost cannot be compared with a plain simulation or fit. Benchmarks for each are wanted, built on the same nitroxide fit case.

Today the `fit` benchmark builds its case inline on every iteration. It takes `pfb::nitroxide()` and simulates it with `SIMDRV`, then copies `YSIM` into `YEXP` so the model fits its own spectrum. It scales columns 2, 4, 6, 7 and 9 of the first site by 1.1 and flags them, and sets `NRESTART = 1`, `MAXIT = 200`, `FTOL = 1e-6` and a `/dev/null` print file. It then builds a system `FitClock` with seed 12345 and calls `FITDRV` while counting evaluations. Every new benchmark I want needs exactly this case, so copying the block three more times would be poor. I'll move the model setup into a `fitCase(FitWork&)` helper and the seeded clock into `seeded()`. Then `fit` becomes a short wrapper, and all cases share one definition of the problem.

The first new benchmark isolates the per-evaluation linear solve. I'll give it the largest set of unknowns, `MAXBASE` baseline terms plus the `"lsq"` scale. That puts an upper bound on the cost, and the comment will tell readers to compare it with one single-threaded simulation. Simulation, `FitExtras` construction and `prepareLinear` all stay outside the loop, and only `solveLinear` is timed, wrapped in `DoNotOptimize` so the result is not discarded. It is a microsecond-scale operation, so I'll report in microseconds and let the library choose the iteration count.

The search benchmark needs bounds. I expect random and grid sampling to require a box for every flagged parameter, though that needs a look in the fitting code. I'll derive the bounds from `flaggedParams` on the perturbed model. For g columns 4 to 6 the stored value goes through `storedToG`, and the bound is ±0.01 around it, because a relative range makes no sense for g. Every other column gets 0.5× to 1.5× of its value. This assumes the starting values are positive. A negative value would invert the interval, so I should check that none of columns 2, 7 and 9 is negative in the nitroxide case. I'll run 64 starts for both kinds, with setup under `PauseTiming`, three iterations and real time, matching `fit_fast`, since the search probably spreads across threads.

For the uncertainty benchmark, I'll run the fit once with a first-order baseline and the `"lsq"` scale outside the loop, then time only `estimateUncertainty(m, w->sim, {}, &o)`. This separates the cost of the estimate from the fit, and the comment will point back to case 4 for comparison. Attaching the extras through `w->extras = &o` needs `o` to outlive the calls that use it. Here `o` is a local in the same scope, which is fine.

The new includes are `fitting/fitopts.hpp` for `FitExtras`, bounds, `paramKey` and the linear-work API, and `fitting/uncertainty.hpp`. I should confirm that `flaggedParams`, `storedToG`, `MAXBASE` and `LinearWork` really live in those headers and keep these signatures. Registration adds four entries after the existing fit benchmarks, leaving the current ones untouched. One thing changes in behaviour: the `fit` loop now builds its clock after `ResumeTiming` through `seeded()`. That is negligible, but it is strictly inside the timed region now.

For verification, each benchmark should run to completion. The search runs should report more evaluations than plain `fit`, which shows the 64 starts actually happen. The existing `fit` results should keep the same evaluation count, since the case and seed are unchanged. It would also be worth checking that `solveLinear` returns a finite value on the cubic-baseline case, so that the timing measures a real solve and not an early exit.